Two places in the SCAM fitting code each compute the mean square of y (y'y / n, falling back to 1 when y is all zero or the value is not finite). One copy sets the inner fit's objective floor and the other scales the penalties on monotone coefficients. Because they are separate, they can drift apart. Both should read from one shared definition so that they always use the same unit of y².

In this file an anonymous-namespace helper, objective_unit, returns prob.yy / prob.n_obs when that is positive and finite, and 1 otherwise. scam_inner_fit multiplies it by kObjectiveFloor to get f_floor. Another file has its own anonymous-namespace copy, mean_square_y, with the same logic, and penalties_per_unit_of_y uses it to set the unit for penalties on monotone-only coefficients. These two are meant to be the same scale. Keeping two private copies means a later fix to one, such as how the all-zero y case is handled, could leave the other behind.

I'll move the body here out of the anonymous namespace as scam_mean_square_y. I'll declare it in the header next to scam_objective, with a comment about the all-zero fallback, and have the other file call it by its namespace-qualified name. I'm putting it in this file, not the penalty file, because the objective and inner fit already live here and the header already exposes them. The fallback stays the same: a zero, negative, NaN or infinite ratio gives 1, so a zero y still gets a usable floor. A test should check that the function returns yy / n for ordinary data and 1 for all-zero y, and that the fits do not change.